Every listing takes a full copy of the object picture while holding the picture's lock. On hosts with many subsystems, LUNs, drives and portals, listings in quick succession each pay for that copy even when nothing has changed since the last one. Listings taken while nothing changes should share one copy, and a holder's copy must stay as it was when the picture later changes. A periodic re-read that finds everything exactly as before should not count as a change. Bookkeeping of which keys a reading found should also cost less than it does now.

Today `View()` locks `m_mutex` and copies every table in `m_contents` into a fresh `PictureView`. `List` calls it once per invocation. `Merge` collects every key a reading found into a `std::set<PictureKey>`, and so does each `MergeKind` when a scope is given. `MergeKind` then overwrites each held entry with `Held<E>{std::move(entry), began, false}` whether or not anything differs. So the picture has no cheap way to tell whether a reading changed anything, and a view cannot be reused.

I plan to keep a cached `shared_ptr<const PictureView>` in `m_view`. `SharedView()` builds it under the lock only when it is empty and returns it, and `View()` becomes a copy of `*SharedView()`. Whoever changes the contents drops the cache. Because the view is const and shared, a holder keeps its snapshot intact while later readers get a new one. I prefer this to versioning each table or copying on write per entry. It is small, and the picture already has one natural invalidation point per mutation.

Invalidation needs `MergeKind` to report whether the visible picture moved. A new `Store` helper always updates `stamp` to `began`. It leaves `value` untouched and returns false when the entry was already present, not gone, and equal to what was read. It returns true when the entry was added, was gone, or differs. Leaving the stored value in place also keeps its memory where it is instead of swapping it with the read copy. For that comparison, each picture struct needs a defaulted `operator==`, and that includes the nested `PictureExtent` and `PicturePlex`. Marking an entry as departed through `Mark` also counts as a change. Entries skipped because they were written after the reading began do not count. `Merge` ORs the per-kind results, and only if something changed does it move `m_view` into a local. `Erase` resets `m_view` outright.

Where the old view is released matters. Its destructor can free a lot of memory, and the picture's mutex is meant to be a leaf. So in `Merge` I declare the local holder before the `lock_guard`, and it is destroyed after the lock is released. `Notify` takes the same approach: it takes a reference to `m_view` under the lock before any `Erase` runs, so the last release happens after the lock. That matters there because the sink's caller holds the providers' locks.

For the found keys I switch to a `std::vector` that I fill, sort once, and probe with `std::binary_search` through a small `Holds` helper. `DropCovered` changes its parameter to take the sorted vector and searches it the same way. The header declaration has to follow. On the caller side, `List` should hold the shared pointer and read through a reference, so a listing copies the picture only when no cached view stands. The row-sorting and reserve tweaks there are incidental.

Tests should pin down several cases. Two `SharedView()` calls with no change in between return the same pointer. A reading that returns identical data keeps the same pointer but still advances stamps, so later notifications are still judged correctly against it. A reading with one field different yields a new pointer, while the old pointer's contents stay as they were. An added entry, a revived entry, and a scoped reading that marks a departure each invalidate the view. So does a departure notification that goes through `Erase`. `DropCovered` should still drop exactly the pending re-reads it dropped with the set.